The test support code has two copies of the same helpers. One is the loopback free-port finder and the other is the fork-and-exec child launcher. The Orthanc test fixture keeps its own private versions of both, and they have drifted apart from the shared ones. The shared port finder ignores failures from socket, bind and getsockname, while the fixture's copy reports them. The shared launcher only takes full paths and always truncates its output file. I want one implementation of each that every test fixture uses. It should keep the stricter error handling and let an Orthanc restart append to its log.

Right now the Orthanc fixture has its own freePort in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port and throws "no free port" if any step fails. Orthanc::start forks by hand, opens the log with O_APPEND, dups it onto stdout and stderr, and execlp's the program. It uses execlp because orthancProgram may return just "Orthanc" and rely on a PATH search. The shared helper file already has freeLoopbackPort and a file-local spawn. But freeLoopbackPort doesn't check the socket, bind or getsockname results, and spawn uses execv with O_TRUNC. So spawn can't resolve a bare name or keep an existing log.

I'd rather fix the shared helpers than keep both copies. The fixture's checked version of the port finder moves into freeLoopbackPort, so a failure throws instead of quietly returning a bogus port. Spawn leaves the anonymous namespace and gets declared in the header. It gains a bool append parameter that defaults to false, which keeps current callers truncating as before. It also switches to execvp. For absolute paths execvp behaves like execv, since it only searches PATH when the name has no slash. So existing callers that pass full paths should be unaffected, though I still need to check what they pass. Orthanc::start then calls spawn with append set to true, because a restart should add to the log rather than wipe the first run's output. The pid < 0 check and the exception after it stay as they are. The fixture file now includes the shared header, and freePort is deleted.

Tests should cover three things. First, Orthanc still starts and restarts through the shared launcher, with the log keeping output from both runs. Second, a bare program name resolves through PATH. Third, the existing callers' output files are still truncated.